The project catalog class has grown into a grab bag. It coordinates scans, but it also owns the list filtering, the activity feed, the geographic placement of projects with their override file, and the scan roots. That makes the pieces hard to read, and hard to test without going through the catalog. The filtering, feed-building and placement logic should live on their own, with unchanged behaviour, so the catalog only orchestrates and each piece can be tested directly.

Today GitProjectCatalog holds several pure static helpers that have nothing to do with coordinating scans. filterProjects matches the trimmed, lowercased query against the name, place label, short remote name (or "无远程" when there is no remote) and the path below home. buildActivityFeed merges recent commits and caps them. There are also the geo seeds, the city pool, resolving a placement, and loading and saving overrides, plus scanRoots. I am moving filtering and the feed into a ProjectListing namespace. Placement moves to ProjectPlacement, where resolveGeoStatic becomes resolve. Scan roots move to ProjectDiscovery. The catalog's filteredProjects becomes a one-line call into ProjectListing. I keep these as free static functions, not objects, because they hold no state. A thin wrapper on the catalog would only keep the clutter I am removing.

Bodies are carried over verbatim, so the edge cases stay as they are. A stable sort by descending date keeps ties in input order. Truncation happens at activityFeedLimit. An invalid override file counts as absent. This test file calls the old static names in three places: the feed, the filter and loadOverrides. It needs the new includes, and those calls must switch to the new homes. The existing assertions already pin down the behaviour, so they should keep passing unchanged: a feed of 40 ordered by project, the filter results by name, and overrides keeping hand-edited place labels. Other callers of the old names probably need a look too.